The simulation can already replace the command channel's transport and clock, but not the update file's upload. The update sequence always opens a real FTP connection to the device's file server, so the simulation cannot run the update (111 through 114) without one. I want the simulation to be able to supply its own way of carrying the update file and to see its scheduling, progress, completion and failure. The sequence must still announce only a complete, non-empty file. Production, which supplies nothing, must keep uploading over FTP with the same settings as today.

Today `UpdateSequence` privately implements `platform::FtpClientReceiver` and owns a `platform::FtpClient`. `ftpClient()` creates that client lazily. It takes the sequence's own `DeviceSettings` if it has them and otherwise the process's `deviceSettings()`, builds the login and options from them, and registers itself as receiver. The four receiver callbacks each take the `FtpClient&` they come from and an `FtpRequestId`. `upload()` calls only `queueUpload` and `start` on the client. Nothing else reaches the class from outside, and that is why the upload cannot be swapped.

I want a narrow seam. `UpdateUpload` covers what the sequence actually calls, `queueUpload` and `start`. `UpdateUploadEvents` carries the four reports: `uploadScheduled`, `uploadProgress`, `uploadCompleted` and `uploadFailed`. Their signatures drop the client reference, because the sequence never used it. `UpdateUploadFactory` takes the events receiver, so the sequence calls `makeUpload_(*this)`. I could instead template the sequence on its client or put a fake behind `FtpClient` itself, but the first leaks into `TVQSocketCommand::Impl` and the second would fake a whole FTP protocol. The interface follows the pattern the code already uses for `TransportFactory` and `ChannelClock`.

The production path moves into `makeFtpUpdateUpload`. It gets the resolved settings, the loop and the receiver, so building the login and options and setting the receiver leave this file. When the factory is empty, `ftpClient()` calls it with the same fallback as now: `settings_` first, then `deviceSettings()`. Creation stays lazy and happens once. The new constructor parameter defaults to an empty factory, so existing callers compile unchanged.

Other code has to follow. The header swaps the `ftp_client.h` include for the new upload header, changes the base class, retypes `ftpClient()` and the overrides, and stores a const `makeUpload_`. `ftpClient_` itself probably becomes a `unique_ptr<UpdateUpload>`, and `shutdown()` still needs a look to confirm it only needs what the interface offers. `ChannelSeams` gets an `upload` field, and `Impl` stores it and passes it to the sequence it builds. The adapter's source file has to exist and take `FtpClientReceiver` reports to the new events. Ids stay `platform::FtpRequestId` because `completions_` is keyed by them. A fake upload therefore has to hand out distinct ids and report against the same ones.

Behaviour inside the handlers must not move. Each handler still opens a `DeferredDeletion::Entry`. `uploadScheduled` clears `sentBytes_` and `uploadProgress` sets it. `uploadCompleted` refuses to announce when no bytes were sent, since the device would take an empty file as its firmware. `uploadFailed` reports the failure without telling the device anything. Because the rule turns on progress having been reported, a fake must report progress for non-empty files, or the sequence will treat every upload as empty. I should say that clearly where the factory is declared. A completion that the device triggers without an id mapping, as `deviceAskedForFile` does with `upload(nullptr)`, must still work, because `takeCompletion` simply finds nothing.

Tests should use the simulation with a fake upload. A fake that reports scheduled, progress and completed must lead to request 113 and then the 114 verdict reaching the update's handler. Completion without any progress must end in failure with no 113 sent. A reported failure must reach the delegate and handler with no 113 either. A second upload must reset `sentBytes_` through its scheduled report. Separately, leaving the seam empty should still build the FTP upload, which existing tests probably cover already.